Playing a film today pulls GStreamer's libav plug-in into the process, and with it a long chain of libraries (libavfilter among them) that the engine does not need. The engine should decode video and audio with its own libavcodec-based elements, so that a file like h264_aac.mkv renders and plays completely without libgstlibav or libavfilter ever loading. Thread-count choices for decoding should stay as they are today. Video processing that draws into pictures must keep working when a decoder lends it read-only frames.

At startup the engine registers its own elements once: the AVI sources, the video processor and the parametric EQ. Decoding still falls to GStreamer's avdec_ elements, and that loads libgstlibav and everything it depends on. DecoderThreads holds its own table of light codecs (MPEG-1/2/4, MJPEG, early WMV, DV and others) that get one thread. It also gives one thread to h264 up to 1920×1088 at 30 fps and otherwise clamps cores to 1–8. Our own decoders will need exactly that policy, so I am moving it into the shared codec code as zv::AvDecodeThreads. DecoderThreads keeps its signature and still returns 0 for factories that are not avdec_. For avdec_ factories it passes the codec name (the factory name minus the prefix) to AvDecodeThreads, so both paths use one table. Registration gains RegisterAvVideoDecoder and RegisterAvAudioDecoder in the same call_once-style block.

Our decoders lend their frames read-only, so the video processor can no longer draw in place. Its prepare_output_buffer hook deep-copies the output when it is doing pixel work and the memory is not writable. It unrefs the buffer it was given only when that buffer is not the input.

For tests, the full-render list gains h264_aac.mkv. The playback test reads /proc/self/maps and checks that libavcodec is loaded while libgstlibav and libavfilter are not. In the ranked-out decoder test there are now two MPEG-4 decoders, so its comment and probably its environment have to rank out both.